When a doubled (sokuon) prompt is requested, the answer is doubled by repeating only its first byte. For answers whose first character is multi-byte UTF-8, this produces broken text. The whole first character should be repeated so the doubled answer stays valid and displays and compares correctly.

In PlanPresentation, when doubleRequested and showDoubles both hold, p.answer gets its front() byte inserted at the beginning, guarded by an empty check. That copies a single char. It works for plain ASCII romaji, but if the answer begins with a multi-byte UTF-8 sequence, the duplicate is a lone lead byte. Catalogue text now appears to carry UTF-8, since there is a Windows-1252 to UTF-8 converter, so this case is real.

I'll use catalogue::firstCharacterLength to get the byte length of the first character and insert that many bytes from position 0. It returns 0 for empty text, so the empty guard can go, because inserting zero bytes is a no-op. It falls back to 1 when the sequence isn't valid UTF-8, which keeps the old behaviour for odd bytes. Tests should cover ASCII, a two- and three-byte leading character, an empty answer, and a malformed lead byte.